In CRegistryStore, the if-with-initializer statements in DeleteKeyTree and DeleteEmptyKey each put the ResolveChildToDelete call and the refused check on one line that runs past the project's line-length limit. Wrap them to fit the formatting rules, with no change in behaviour.

DeleteKeyTree and DeleteEmptyKey both take the mutex, build an OpenKeyEntry, and call ResolveChildToDelete inside an if-with-initializer. If the result is not ERROR_SUCCESS, they return it. Otherwise they go on to Change on entry.root. The whole statement, initializer plus condition, sits on one long line. That probably trips the formatter's column limit and makes the guard harder to read next to the code around it.

I'll break each statement after the semicolon and indent the refused != ERROR_SUCCESS condition on a continuation line. That keeps the scoped const LONG refused and the early return as they are. I could hoist the call out of the if, but that widens the variable's scope, so I'll keep the initializer form. Both functions get the identical wrap so they stay parallel. Behaviour does not change, so no new test is needed. The existing tests for deleting keys should still pass as they are.